Today the only way to read the built-in English message strings is to hand the whole packed string packages blob to the firmware's HII database. Code that needs a single message's English text and its conversion count cannot get them directly. It should be able to look up one message by id, without registering anything.

Right now the header exposes MessageId, kMessagePackagesSize and the MessagePackages blob. The blob is a u32 length that counts itself, followed by both string packages, laid out exactly as the HII database parses them. That is fine for registration. But any caller that wants one English string, or the MessageConversions value tied to a message, would have to parse the packages itself. I'd rather do that parsing once, next to the data, in a single accessor. It takes an EFI_STRING_ID and fills a fixed caller-owned CHAR16 array, so no allocation is needed. The array size comes from a constant covering the longest built-in English text plus its terminator. It returns the conversion count as uint64_t.

An id with no English text should yield the empty string and 0 rather than fail. A test should check that every MessageId round-trips its expected text within kEnglishTextUnits, that the terminator is present, and that an unknown id gives empty text and 0. If any text grows, the constant has to grow with it.